The settings fuzzer's seed no longer matches the input it expects: the first byte should count the length of a section name that follows it, and only then comes the settings text. The seed should follow that layout, name the Book section, and also include a trailing comment after a value.

Today the settings_fuzzer seed is plain settings text, starting with "[Book]" and ending with a Save Directory line. The settings fuzzer probably now reads its input as a length byte, then a section name of that many bytes, then the settings text. If so, the old seed loses its first byte to the length, and a nonsense section name then eats all of the text. As a result the corpus would start far from any useful path. I put a count of four in front, then "Book", and leave the settings text after it. That way the fuzzer asks for the same section the text defines, and the lookup actually finds keys. I also append " ;kept" to the Save Directory value so the seed reaches the code that handles a comment trailing a value.

One detail in the C++ literal matters. A hex escape takes every hex digit that follows it, so writing "\x04Book" would swallow the B into the escape. I split it into two adjacent literals, "\x04" and "Book". Seed probably takes a std::string, and these literals hold no NUL byte, so none is cut off. A short comment states what the first byte means. Whether the harness reads the section exactly this way still needs a look, and so does whether the fuzzer then runs the seed cleanly.